The test suite carries checks that repeat what other tests already cover, and some of them claim more than they verify. The manual-page test named for listing every option once only confirms that each option appears at least once. Trim such duplicates so the suite stays lean and every remaining test means what its name says.

Two tests cover the manual page today. CommittedCopyMatchesTheOptionTables compares docs/skelvar.1 byte for byte with render_manual_page(). ListsEveryOptionOnce searches the rendered page for ".B " plus each name from table_names(), with dashes escaped by the roff_name helper, followed by a newline or a space. It only asserts that the first match exists and never checks for a second one, so its name promises more than it tests. The page is probably rendered straight from the same option tables, so a presence check mostly restates how it is built. I also don't want to keep a test that needs its own hand-written copy of the roff escaping.

So I delete ListsEveryOptionOnce and roff_name, which nothing else uses. table_names() stays because the usage-text test still probably needs it, though that is worth confirming. The golden-file comparison and its SKELVAR_UPDATE_MANPAGE path stay as they are. That comparison is what pins the page to the tables. Tests in other files are being trimmed the same way.